FontMapSizing and MainLayout take the whole Quorvil main window, so they pull in its full header and everything it includes, only to read the form size, check for maximisation and set a new size. Each should depend on only the window operations it really needs, so that it compiles and can be tested apart from the composition root.

Right now FontMapSizing stores a Quorvil reference and includes "app/Quorvil.h". That one include also brings in QuorvilControls and MainState indirectly. MainLayout uses only formWidth, formHeight, setFormSize and a maximised check, and it calls QMainWindow's isMaximized directly. I plan a narrow WindowFrame interface with those calls, maximized() among them. Quorvil will inherit it alongside QMainWindow and implement maximized() by forwarding to isMaximized(). I'm choosing that over a forward declaration of Quorvil, because the .cpp files would still need the full header to call its members. With the big header gone, FontMapSizing.cpp must include QuorvilControls.h and rules/MainState.h explicitly. SizeNumberEdit moves under widgets, so its include path changes at every use. Settings and GlobalDeclarations move to core, so those paths change too.

The interface has to follow the existing behaviour exactly. setFormSize still returns true only when the resize handler ran. ResetLayout depends on that return value to decide whether it calls followWindowSize. Tests should use a fake WindowFrame to check two cases. When the window is maximised, ResetLayout and moveSplit do not resize it. When setFormSize returns false, the layout is still followed.